The unit tests for the string, JSON value, directory and recursive file iterator code have become long-winded. Closely related checks are split across several tiny TEST cases. One-off helpers hide which read failed. Repeated setup is written out line by line. Everything is wrapped at a narrow column width, which makes the files harder to scan than the code they cover. I want these tests condensed and reformatted to the project's wider line length, with related cases merged under names that say everything they cover. Every existing expectation must still be checked, so coverage does not drop.

In the ImmutableString tests, UTF-8 decoding through ToString and byte-wise comparison live in two separate TEST cases. Each is only a handful of assertions. The move check keeps a named `target` just to compare its `c_str()` against the saved `before` pointer and its contents against "short". The ordered-map check builds the map through three separate subscript assignments. The unordered_set gets its own local variable only to ask for its size. Two of the header multimap emplaces are wrapped across two lines each, only because of the narrow column limit.

There is no behaviour problem here. The cost is reading time. Each of these tests says one thing, but takes more lines and more test names than it needs. The same pattern shows up in the sibling test files. I'll treat the whole set together so the style stays consistent.

For the string tests, I'll merge the decoding and comparison cases into one case named ComparesBytesWhateverTheStorageAndDecodesUTF8. That way no assertion disappears without a home. The map can be built from an initializer list holding `a` and the lowercase "accept", followed by `map[b] = 2`. The result is the same as before: two entries, and the "Accept" key ends up at 2 because `b` compares equal to `a`. The unordered_set can be constructed inline inside EXPECT_EQ. The braces and comma would confuse the macro, so that expression needs an extra pair of parentheses. For the move, I'll compare the `c_str()` of a temporary built from `std::move(moved)` against `before`, then check the text through `before`. One thing still needs a look here. The temporary dies at the end of that statement, so I must confirm that `before` still points at live storage when the STREQ runs. If it doesn't, the content check should read from an object that is still alive.

In the JSON value test, I'll drop the ExpectBadCast helper and put its try/catch in the loop. Each failure message then carries the index `i` through streaming, which replaces the SCOPED_TRACE it used. The long list of throwing lambdas can be packed several to a line. The object-ordering test's name should also say that ordering holds at any size.

For Dir, the normal-form cases become a table of given/normal pairs. The names-and-parents case folds into the same test, which lets the now-unused `<optional>` include go. The loose WriteFile calls for the listing, delete and iterator tests turn into loops over name lists. The "missing, empty or file root yields nothing" checks become a loop with the comment kept beside it.

Edge cases to keep intact include the following. The listing expectation must stay identical, including "sub" being skipped even though "sub/inner.tplx" is now written in the loop. The bad-UTF-8 name must stay excluded. In the delete test, `keep.png` used to be written as "keep" and is now written as "x". Nothing reads that content back; only its existence is asserted, so that holds. After the change, each file should still report every original assertion. Each test should still fail loudly with an identifying index wherever a loop replaces separate calls.